The binaural output stage mixes two separate jobs in one file: filtering voices and filtering the room's virtual speakers. The speakers' input, fixed filters, feed copying, ring-out counting and fade handling are scattered through the per-set state, reset, block filtering and feed entry point. This makes the stage hard to read and leaves the speaker path impossible to test on its own. I want the speaker path to stand alone as its own piece with a small interface, and the stage to use it. What the listener hears, including fades between sets, must not change at all.

Today each loaded set carries a `Speakers` struct beside its voices. It holds one `PartitionedConvolution::Input` per virtual speaker and a flat `filters` vector laid out as [speaker][ear][partition], and the `Loaded` constructor mixes those filters once from `DirectionFilters::bearingOf` for each of `VirtualSpeakers::directions()`. The rest of the speaker logic is spread across the file. `addSpeakerFeeds` copies `feeds[ear * count + i]` into each input's block at `startInBlock` and sets `fedInBlock`. `reset` clears the inputs, the flag and the counter by hand. The free function `filterSpeakers` transforms and accumulates each speaker into the sums according to the set's `Role`, and it counts down `blocksToRing` on whole blocks.

I want the speakers as a self-contained class. It needs a constructor taking the `HrirSet`, plus `clear`, `feed` and `filter`. Its inputs, filters, partition count, the flag and the counter become private. The stage then only forwards to it. The `Loaded` struct is shared state describing a playing set, so it probably belongs with the new header this file starts to include, rather than inside the stage. Its constructor then builds the speakers from `*set` instead of mixing them inline. The include of `VirtualSpeakers.h` can leave this file because nothing here names the speakers directly any more.

The main design question is how `filter` learns about fading. The obvious route is to pass `Role` in. But `Role` is private to the stage, and the speakers would then have to know the stage's crossfade scheme. I prefer two gains, one for the steady sum and one for the ramp sum, with a zero gain meaning "do not touch that sum". That is not the same as multiplying by zero, because skipping the sum keeps the playing case at one accumulate per speaker, as it is now. The mapping from role to gains has to reproduce the old branches exactly:
- Playing is steady 1 and ramp 0.
- Fading in is steady 0 and ramp 1.
- Fading out is steady 1 and ramp −1.

Fading out is the case most easily got wrong, since it writes to both sums.

Some behaviour has to survive the move exactly. The early return when nothing was fed and nothing still rings must stay, and so must the rule that `input.startNextBlock()` and the ring counter advance only when `wholeBlock` is true. After a whole block, `blocksToRing` becomes `numPartitions` if the block was fed, otherwise one less than before, and `fedInBlock` then drops. The feed layout stays [ear][speaker], so the feed index stays ear times the speaker count plus the speaker. `reset` must still leave the speakers with nothing fed and nothing ringing, which `clear` now covers in one call.

Other code needs checking as well. Whatever else references `BinauralOutputStage::Loaded` or its `speakers` member will need a look once the struct moves. The build files also need to pick up the new class's source. The voice path, including `filterVoice`, `Sums` and the block loop, is otherwise untouched.

A test should pin down three things.
- The stage's output is identical, sample for sample, for a set fed through its speakers while playing, fading in and fading out, including host blocks that end mid-block.
- Speakers keep sounding for exactly `numPartitions` whole blocks after their last feed and then stop being filtered.
- After `reset`, no tail from earlier feeds is heard.

Testing the new class on its own with each gain pairing, including a zero gain leaving a sum unchanged, would cover the role mapping directly.